The update test fixture has its own temporary-directory class and byte read/write helpers. These probably duplicate helpers that other tests already share. The update tests should use the common test-support utilities, so there is one implementation to maintain and the tests stay consistent.

Right now the release fixture header declares its own `TempDir` in `tarnwick::update::testing`. It creates a directory with `mkdtemp` under the system temp path, removes it with `remove_all` on destruction, and is non-copyable. The header also declares `read_bytes` and `write_bytes` helpers backed by binary `ifstream` and `ofstream`. `ReleaseSite` owns one of these `TempDir`s. I'll delete this local set and include `support/temp_dir.hpp`. `dir_` becomes a `tarnwick::testing::TempDir`, and the calls switch to `read_file` and `write_file`.

I'm not keeping thin wrappers under the old names, because leaving two spellings of the same helper defeats the point. The fully qualified `tarnwick::testing::` prefix matters. Inside `tarnwick::update`, a bare `testing::` resolves to the update fixture's namespace, so the using-declarations in the install and self-update tests must be qualified. I still need to check two things. The shared `write_file` should truncate and write in binary mode, because the signature and archive bytes depend on that. The shared `TempDir` should also clean up its directory. The existing install and signature tests then serve as the check.